Started with stderr closed on POSIX systems, the intro's one-line messages go into whatever file or socket later took descriptor 2, such as the X connection, which can hang the display. Descriptors 0 to 2 should be made usable before anything else is opened.

On POSIX, keep_std_streams_open is an empty function today, even though main calls it first. The header only promises that stderr "leads somewhere". The cause is that open and socket return the lowest free descriptor. If the process starts with 2 closed, the first thing SDL opens becomes descriptor 2, and every fprintf to stderr writes into it. I fill each closed descriptor among 0, 1 and 2 with /dev/null. That is simpler than guarding every write, and it keeps stderr a valid stream. I treat a descriptor as closed only when fcntl F_GETFD fails with EBADF, so other errors leave it alone. Going upward means the lower descriptors are already open, so open should land exactly on fd. I still dup2 and close if it lands elsewhere, and I do nothing if /dev/null cannot be opened.

The header comment needs to describe both platforms. On POSIX it fills the closed descriptors with /dev/null. On Windows it points stderr at the console the intro was started from when it has none of its own. The call in main must stay ahead of anything that opens a file or socket, SDL above all, and a comment there should say so. A test should start the program with 2>&- (and likewise with 0 and 1 closed). It should check that descriptor 2 ends up on /dev/null and that no message lands in a later-opened file or socket.